When the help window opens, it shows up as its own button in the taskbar, as if it were a separate application window. It is a small tool window that belongs to the main program and should stay out of the taskbar, the way the rest of the program's auxiliary windows should. The help text and window layout must stay exactly as they are. While the constructor is being touched, its wrapping should follow the project's current formatting style, with binary operators at the end of the line.

HelpWindow is built as a top-level QWidget with no parent and the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It loads the picture and the help label, then turns the "\r\n" line ends of Text into "\n" for display. Qt::Tool alone is evidently not enough to keep the window off the taskbar. Probably that is because the window has no parent for the window manager to attach it to, and how Qt::Tool is treated differs between platforms.

I don't want to reparent the window or change its flags. That would alter how it stacks, how it closes, and how it relates to the main window. Instead I'll include support/TaskbarEntry.h and call hideTaskbarEntry(this) as the last step of the constructor. That keeps any platform-specific handling in one place, where other windows can use it too. The call has to come after all setup, and I need to check that nothing calls setWindowFlags on this window later. Changing the flags recreates the native window, and that would probably undo whatever the helper set.

The rest of this file's edits are only formatting: the Text literal and the QWidget base initialiser are rewrapped. This matches the operator-at-end-of-line style being applied in the other files. The content of Text does not change, and a test should confirm that byte for byte. For the taskbar behaviour, a test can construct a HelpWindow and assert whatever window state or attribute the helper is meant to leave behind. The real taskbar result still needs a manual check on the target desktop.